The compare command misbehaves at the edges. A comparison of hours of video produces a matrix picture with one pixel per cell, which can run to hundreds of megabytes, and a failed picture write can leave a broken file where a good one was. When a document and a video use different descriptor kinds, the video is analysed in full before the mismatch surfaces. Some errors may escape the existing handling. A report that cannot reach standard output only shows up as exit code 1, with no message. The sensitivity help also does not say which direction finds more matches.

Today `loadVideos` analyses the reference and then the query through `analyzeWithProgress`, whether each is a video or a sequence data document. Nothing checks the descriptor kinds until `compareSequences` runs. So if the reference is a document of one kind and the query is a long video that will be analysed with another, the user waits through the whole analysis only to be told the kinds differ. I want to read documents first, since they are cheap. Then I can compare their kind with the kind the videos will be analysed with, which I can get from `dataSourceForMethod(...)->getFrameDescriptorExtractor()->getType()`. Only then are the videos analysed. I split the work into two passes, documents then videos, keyed on what is probably the existing `isDataFileName`, and put the kind check between them.

One case I leave to the comparison. If both inputs are already documents and one of them is ROBUSTHASH, the methods differ, nothing is left to analyse, and the comparison's own error names both kinds with their sampling. Every other disagreement fails early with a message that names both paths and uses `descriptorName` for both kinds.

The error handling is spread across several `try`/`catch (cv::Exception&)` blocks that each print slightly differently and catch nothing else. The analyse command is moving to a shared `runStep` helper that takes a subject and a step description. I use the same helper here for reading, comparing and drawing, so messages stay consistent and probably cover exceptions beyond `cv::Exception`. I still need to confirm what `runStep` catches and how it formats the message.

For the picture, the current code computes `scale = clamp(800 / longer, 1, 64)`. Once the longer side passes 800 the scale floors at 1, and the picture is the full matrix size. I considered just downscaling the rendered grey image with `cv::resize`. However, that first builds the full-size image and then throws detail away with interpolation. Averaging blocks of cells directly keeps the picture faithful and bounded. So above a limit of 2000 on the longer side, I take `block = ceil(longer / 2000)` and render through an averaged grey image call on the matrix. That call has to exist on `SimilarityMatrix`, and I need to check it or add it. Path and segment cells then map to `cell / block` with scale 1. Several cells collapse into one pixel, which is fine for marking. A matrix of exactly 2000 still goes the old way with scale 1. The picture is encoded in memory with `imencode`, using the file's extension or `.png` if it has none, and written with the same atomic writer the documents use. A failed write then leaves the old picture in place instead of a truncated file.

When standard output fails, the command currently returns 1 silently. I clear `errno` before the flush. If the stream is bad afterwards, I report `strerror(errno)` if errno was set, or a plain fallback if not. Errno is only a hint here, which is why it is reset first. I also rewrite the sensitivity help so it says that higher values find more and longer matches.

Tests should check the following. A long comparison yields a picture whose longer side is at most the limit. A picture write into an unwritable place leaves an existing file unchanged. A document paired with a video of another kind fails quickly with both kind names, and the video is never analysed. Two documents where one is ROBUSTHASH still produce the comparison's own message. A closed standard output produces the new message and exit code 1.